When a media load or seek is cut short because the user unloads the source, or because a seek interrupts reading, the manager still reports errors such as "open failed" or "seek failed", or treats the read as a failure. Users see spurious error messages for actions they deliberately cancelled. Deliberate interruptions should be silent. Real failures must still be reported.

Right now `load()` raises `OpenFailed` whenever `openFile()` returns false. `seek()` raises `SeekFailed` whenever `seekFile()` is negative. `read()` returns early only when `readPackets(0)` is non-negative, so any negative result goes on to the EOF check and the error handling after it. An unload probably makes the blocking open, seek or read return with an error code. Those paths cannot tell that apart from a real fault, so a user-initiated stop surfaces as an error. The source already carries an `aborting` flag, and there is a `stopRequested()` check. I'll use those at the reporting points instead of trying to classify FFmpeg return codes, which would be fragile.

On open, I still set `LoadFailed` and return, and only skip raising the error when `source->aborting` is set. For a failed seek, I skip raising the error under the same condition and keep going as before. In `read()`, when `stopRequested()` is true I return before the EOF and error handling. This covers a seek interrupting a read as well as an unload. One catch is that a genuine EOF arriving while a stop is pending will skip `pushEndOfStreamMarkers()`. That is probably acceptable because the stop supersedes it, but it needs a look. Tests should cover three things: unloading mid-open yields no `OpenFailed`, a real open failure still raises it, and an interrupted read raises no error.